Several data-module tests each construct their own TdmData by hand. Each one repeats the same setup: enter a fresh program folder, build TProgramOptions, build a FakePrompter, construct the data module and call DataModuleCreate. That code still builds a local TdmData rather than the data module the application itself would use. The tests should run against the application-wide data module, set up and torn down by the shared test fixture. That keeps the setup in one place and makes the tests match how the app really runs.

Right now unclassifiedRecordsAreCountedAndReported, categoriesAreListedByNameAndRefreshed and closeDataShowsItsNoticeAndTheNextAccessReopens each open with the same six lines. They create a ProgramFolder and enter it, create TProgramOptions from folder.path() and a FakePrompter, build a local TdmData from the prompter and options, and call DataModuleCreate. This duplication is awkward in itself. It also means these tests never touch the global dmData that production code reaches for. Any path inside TdmData, or anything it calls, that goes through the global would not be exercised, and would quietly miss the test's prompter.

I'll switch these tests to AppFixture from common/appfixture.h and bind references to the existing names: data to *dmData and prompter to f.prompter. The test bodies stay the same. The alternative is to keep local construction and also assign the global by hand in each test. That would spread the lifecycle again and risk leaving a dangling dmData after scope exit. A fixture object can own setup and restore or clear the global in its destructor. I should probably check that AppFixture does that, and that it calls DataModuleCreate, since the tests no longer do.

Edge cases matter here. The prompter reference must be the same FakePrompter that dmData was built with. Otherwise the assertions in these tests would watch the wrong object: QVERIFY on prompter.messages being empty, and QCOMPARE on busyTexts after CloseData. Each test needs a fresh folder so tables inserted in one don't leak into the next. The remaining tests in this file that still build locally should probably get the same treatment later, once these three pass unchanged.